The select-page dialog's private widget members carry designer-style names such as Label1, ComboBox1, Button1 and Button2. These say nothing about which widget is the question, the name list, OK or Cancel. Give them descriptive names so the dialog can be read and maintained without the comments, and leave its behaviour and public accessors unchanged.

Right now SelectPageDialog keeps its widgets in fields named Label1, ComboBox1, Button2 and Button1. A trailing comment marks Button2 as OK and Button1 as Cancel. The public accessors question(), names(), okButton() and cancelButton() already have clear names, so I name each field after its accessor with a trailing underscore. That gives question_, names_, okButton_ and cancelButton_, and the comments are no longer needed. The same cleanup is happening in WebDialog, so the two stay consistent.

The Qt object names set with setObjectName ("Label1", "ComboBox1", "Button2", "Button1") stay as they are. Something may look widgets up through findChild or a style sheet, so I change only the C++ identifiers. Every use in the constructor, setTexts and setNames has to follow the new names. Because the accessors keep their signatures, callers need no changes. A test should check that the accessors still return the widgets with those object names, and that OK accepts the dialog and Cancel rejects it.